Two problems in the battle screen need fixing. First, before any battle is set up, the battle panel already shows the opponent, player and result labels. The fight button, flee and special-weapon actions are also usable. The panel should start empty, and the actions should stay unusable until a battle is declared and the player opens its page. Second, in a group battle where only the first opponent carries a group mode, the remaining members get dropped as each one falls. They should move up one by one, and the battle should end won only after the last member falls.

Right now the battle panel constructor only registers the controls. Nothing hides the LabelSzorny, LabelJatekos and LabelEredmeny labels, and nothing disables BitBtn5, LabelMenekules or LabelSpecFegyver. So a fresh screen offers a "Harc" button with nothing behind it. CsataElokeszites also leaves the fight button as it found it. If BitBtn5 was enabled earlier, it is still enabled after set-up, before the battle page is opened. I want the constructor to hide the labels and disable the three actions. BitBtn5 itself stays visible but greyed. CsataElokeszites should then call setFightEnabled(false), so "Harc" waits for the page.

The group problem is in UjSzornyBetoltes. During a running battle, a survivor moves up only when CurrentOpponent.OpponentMode is nonzero. Once the first member, which carries mode 31, falls, the next member has mode 0. Then the branch is skipped, and the survivors are replaced from the queue instead of moving up. Tying the test to each member's own mode is the wrong choice. The presence count already says whether someone still stands. So I'll also take the branch when OpponentsPresent is greater than 1, before decrementing. The final fall still reaches the win path.

The special-changes code decides between battle and continuations using the chapter's BattleCode. Now it should hand over to the CsataElokeszites hook when one is installed, because the set-up builds the continuations itself. It should fall back to TovabbLepesValasztas only in builds without battles. The changes test fixture's hook then has to mimic that split.

The tests should pin down a few things. Everything starts hidden or disabled. Set-up disables BitBtn5 but shows the opponent rows. KlikkCsata before the page opens starts nothing and rolls no dice. Opponents 41, 42 and 43 come up in order, and the fourth call sets LastBattleWon.